The C++ sources wrap long expressions in no single way. Some files end a broken line with `||`, `&&`, `+` or `<`. Others wrap at arbitrary widths, and a few pack short member functions or template heads onto one line. This makes reviews noisy and diffs churn whenever someone reflows a line. The wanted outcome is one consistent, tool-enforced style across the code base: long lines wrap before binary operators and up to a single wider column limit. Behaviour must stay exactly the same.

In SkyTableModel::SetSatellites, the merge loop walks the existing rows_ and the incoming satellites in key order. It removes runs of rows whose KeyOf is below the next satellite's key and inserts runs of new satellites whose key is below the current row's. The conditions are wrapped with the operator at the end of the line, and the `<` comparisons are broken mid-expression at a narrow width. Other files do the same, for example Sky::Before, the field checks in Sky::Feed, TimeOfDay, and AddDays. The cause is probably that no formatter config is being applied consistently. I want a formatter setting that breaks before binary operators and uses a wider column limit, and then I reformat everything with it. Fixing files by hand would drift again.

Every edit here is whitespace or a line break. The comparisons, the `!newLeft` and `!rowsLeft` short-circuits, the end-index scans, flushChanged, and the begin/endRemoveRows pairing all stay as they are. One edit elsewhere is not pure reflow. In the HistoryView::ToggleSatellite hunk I hoist the axis casts and the colour into locals to keep the call readable, but it still passes the same chart, axes, name, colour and style. Where the tool would mangle a hand-aligned test table, I fence it with clang-format off/on. The existing tests need to stay green, since they already cover the insert and remove runs of the table model. No new test is warranted because there is no behavioural change.